In the editor, pressing on a timing gate's centre or far end, or on a statue or its handle, snaps that point straight to the cursor. A press lands anywhere inside the pick radius, so just clicking to select something nudges it, and starting a drag makes it jump by however far off-centre the click was. A click should only select. A drag should move the held point by exactly as far as the mouse has moved since the press, keeping the grab offset, so that placing gates and statues is precise and a click never changes the track.

Today timing_gate_drag and statue_drag read editor_mouse_world and write that position straight into the gate's x/z, its far end, the statue, or its handle, depending on drag_state. The pick functions only test whether the mouse is within r of a point, so the mouse can be anywhere inside that radius when the press starts. The first drag call then snaps the point onto the cursor. If the drag code runs on the press frame, and it probably does, a plain click moves the object too.

The fix is to record two things at pick time: the mouse's world point, and the world point being held. For state 1 that is the gate centre or the statue. For state 2 it is the gate's far end or the statue handle at hx, hz. The drag then works out the new position as the held point plus the mouse's offset from the press. I also want a moved flag. Until the mouse differs from where it was pressed, the drag does nothing. Once it has moved, the flag stays set, so returning to the exact press position still applies a zero offset and does not freeze. I keep the shared state in editor_state as grab_mouse, grab_point and grab_moved, next to drag_state. The pick functions fill it through one helper, and the drag functions share one that returns 0 for "not moved yet". That beats a per-tool offset, because both tools and both handles go through the same path. It also beats a movement threshold, since the comparison is exact and adds no tunable.

Edge cases come next. The drag functions now refuse any drag_state other than 1 or 2, so a stale state with no hold recorded cannot use old grab values. The rest of each branch stays as it is and still consumes m as the target point, so far-end handling and statue turning still compute from m, which is now the offset-adjusted point. Anything else that sets drag_state without picking still needs a look, as does whether mark_changed fires when nothing moved.

Tests should check three things. A press followed by a drag call with an unchanged mouse leaves the gate or statue untouched. A press off-centre followed by a move of d shifts the point by exactly d. Moving away and back to the press position leaves the point at its original location rather than stopping the drag.